The Delete, Options and About commands in the main window's menus and toolbar do nothing today: they have captions, images and places, but no handler, so they stay disabled. Users cannot delete records, change the program's options or open the about box. These three should open their dialogs, with delete working on the record list, and the about box should also be able to show as a start-up splash. The dialog commands must also keep working now that the connection and the named queries are kept apart from the window itself.

Right now WireDialogActions sets OnExecute only for actCheck, actCheckSelected and actGroup. The check and group dialogs are built with NewForm, passed the window and its SysADOConnection, held in a unique_ptr and shown modally. actDelete, actOptions and actAbout have no OnExecute, so UpdateActionState keeps them disabled. CheckSelectedRecords runs its statement through the form's own AppQuery pointer. The connection and queries are moving out of the form into a separate data holder reached through data_, so the SysADOConnection and AppQuery members will no longer exist. Every use here has to go through data_ instead: data_.SysADOConnection.get() for the dialogs, and a local reference to *data_.AppQuery in CheckSelectedRecords so the close, SetSQL, open and RunLogicCheck calls stay readable.

The delete and options dialogs differ from check and group. They are reached through globals, dlgDeleteForm and dlgOptionSetupForm, which other code probably reads while the dialog is open. So the global has to hold the new form before ShowModal runs. I still want the form freed however the modal loop ends, so a unique_ptr takes ownership right after the assignment. The two cases differ only in type and constructor arguments: delete takes this and RecordGrid, options takes only this. A small variadic template in an anonymous namespace covers both without copying the pattern. It relies on the forms' destructors setting their globals back to null, which I still need to confirm for both dialogs. Otherwise a dangling pointer would be left behind.

The about box is separate because it serves two uses: the menu command, and probably a splash at the end of the start-up sequence, which the header comment now lists. ShowAboutBox(bool splash) creates dlgAboutForm only if none exists yet, calls StartSplash when asked, shows it modally and deletes it. As with the others, deleting it should clear the global, and that needs a check in the about form's destructor. actAbout calls it with false. The includes for the about, delete and option-setup forms come in with these handlers.

The window test that lists wired actions should now name actDelete, actOptions and actAbout among the enabled ones, along with add, modify and both checks, and still expect every other action to be disabled. Tests that moved the list cursor through form->ReportQuery now need to go through form->Data().ReportQuery. A test where a handler throws an EDatabaseError would pin down that the text shows through the message hook with MB_OK | MB_ICONERROR, that the window stays up, and that the action can run again.